The station's public handlers still carry the window's component names: IdUDPServer1UDPRead, Timer1Timer, Timer2Timer, Timer3Timer, and the B…Click button handlers. This makes tests, the benchmark and the simulator hard to read. The station should be driven through names that say what each action does.

Station exposes its work under names taken from form widgets. A test that feeds a broadcast datagram calls IdUDPServer1UDPRead, and the once-a-second cycle is Timer2Timer. The station also owns QTimers that the simulator has to stop by hand. I am renaming the interface after what each call does: ReceiveDatagram, PollSerial, Tick, ChartTick, and ClearLog or StepChartZoom in place of the button handlers. The timers probably move out to the application. I keep the header comments describing behaviour, such as the cut at the first zero byte and the once-an-hour note per foreign station, but more than the names changes: the timers leave the station, LoadConfiguration is new, and the series buttons become one ToggleChartSeries call.

In this test file only call sites change. The frames test reads a datagram through ReceiveDatagram with a QByteArrayView, and the fixture's Receive helper forwards a QByteArray. The timing tests, the truth tests, the benchmark and the simulator need the same edits. The existing assertions, such as three observations seen in order, already pin down that behaviour is unchanged.